When a commit is refused with error 57 because an earlier unfinished change's journal is still waiting, the error box blames the files of the current operation instead of the journal. The box should name Journal~ so the user knows what to deal with.

Right now this file keeps its own private kJournalName, "C:\Vantrope\Journal~". refusejournal stamps it into FileError::file, and isjournalrefusal recognises a journal error by comparing against it. The commit path that raises 57 while a journal waits cannot reach that anonymous-namespace constant, so its error probably carries the operation's file. I don't want a second copy of the string to drift, so I'll move the name into one shared constant, kJournalLogical, which both this file and the commit code can see. Here I drop the local constant and use the shared one in both places.

isjournalrefusal will then also match the 57 case, so its header comment should say it covers a journal that is refused or not yet dealt with before an operation's commit. I still need to check that its callers are fine treating 57 that way. The test should pin that a later commit throws a FileError with number 57 and file equal to the journal path, not plain success, and that the earlier operation's result stays in place.